Saving a file over an old one (write to a temporary name, force it to disk, rename it into place, force the folder) still uses its own raw open/write/fsync/rename/unlink calls. The table and index code is moving to the project's shared file-access layer, so this helper should use it too. That way every whole-file replacement goes through one path that can be reviewed and replaced together. Failures here also come back as a generic error rather than an I/O error, so callers cannot tell a disk problem from other failures. All of them should be reported as I/O errors.

Today replace_file builds the target and temporary host paths, opens the temporary file with O_CREAT|O_TRUNC, and writes the bytes in a hand-rolled loop that retries on EINTR, continues after a short write and stops on a zero-length or failed write. It then fsyncs, checks close, unlinks the temporary file on any failure, renames it over the target and finally calls sync_folder. Every failure is reported through Status::Error. That includes the ones in sync_folder and sync_file. The table code (PRead, PWrite, DbfTable::Create) and the index code (ReadExact, WriteExact) are being rewritten over platform::File and platform::FileSystem. That would leave this helper as the last copy of the same write loop and create-then-rename sequence on raw descriptors.

I want replace_file to use Files(). I open the temporary name with OpenOptions set to create and truncate, write everything with WriteAt at offset 0, and call Sync. I then drop the handle, Rename over the target and finish with SyncFolder on the target. I expect WriteAt to handle EINTR and partial writes the way the old loop did, but that still needs a look in the layer itself. I would rather not duplicate it here. This mirrors DbfTable::Create almost step for step, which keeps the two replacement paths easy to compare.

The failure paths need care. If opening fails, nothing exists yet, so I return at once with "cannot create" plus the layer's message. If the write or sync fails, I release the handle first and then Remove the temporary file, ignoring the result of Remove. The old code did the same with unlink. If the rename fails, I also remove the temporary file and report "cannot replace". The write-failure message now names the target rather than the temporary path, which reads better to a user. The old code checked the result of close. Whether the layer surfaces a close error when the handle is reset needs checking. If it does not, a late error on close would go unreported. An empty byte string should still produce an empty target, assuming a zero-length WriteAt is a no-op.

sync_file and sync_folder stay on raw descriptors for now. sync_folder is no longer called by replace_file, but sync_file still uses it. I only switch their errors to Status::IoError so that every failure in this file has the same kind. Callers that compared against the generic error kind probably need a look. The other changed files make the same move elsewhere, for example Invalid becoming Damaged for short reads, so error-kind checks across the project may shift together.

A test should confirm that a successful replace leaves the target holding exactly the bytes and leaves no temporary file behind. It should also make open, write, sync and rename fail one at a time, ideally through a substitutable file system. Each failure should return an IoError with the expected prefix, leave the old target untouched and leave no temporary file. A failing sync_file on a missing path should also report IoError.